The score explanation below the window is being redrawn as a "pyramid": the part that decides it moves into shared C++, and a new page script draws it with its own element names. The page generator still writes a stylesheet for the old result panel, under the old file name and with the old ids, so the new drawing would be unstyled. The panel's styling needs to follow the new names and keep its look.

Two smaller faults should go at the same time. The characters of the refusal message are copied by hand into the font subset, so a change to that message can drop glyphs. The caption blue and the window shadow are also written out more than once.

At present the generator writes `Form1.css` from `StyleSheet()` and a second sheet, `Result.css`, from `ResultSheet()`. The second sheet styles the box below the window that `Result.js` builds. In it, `#Result` is the outer panel, with its max width from `PhoneBelowPx`, the form colour, the face and a drop shadow. `#Pyramid` is the list of rows, sized by a `--cell` custom property. `#ResultLeftOut` and `#ResultScore` hold the note on left-out rows and the score line. The shared `#Share` and `#ShareStatus` rules sit in the same sheet.

The drawing side is changing under it. `Form1Page` now asks `Pyramid::Draw` for rows, labels, shifts, the left-out note and a score line, and hands them to the page piece by piece. The page script that draws them is `Pyramid.js`, not `Result.js`. The outer panel therefore takes the name `#Pyramid`. Since that id is taken, the row list has to move to a new name, and I pick `#PyramidRows`. The note and the score become `#PyramidLeftOut` and `#PyramidScore`. I rename the function to `PyramidSheet()` and its output to `Pyramid.css` so that the file name, the script and the ids all agree.

Every rule keeps its values. The `--cell` formula, the `--shift` padding in half cells, the last row drawn in the display's `Text3Background` and `Text3Foreground`, and the narrow-screen media query that drops the margin and the shadow all stay as they are. Only the selectors change. The share rules keep their ids.

While I am in this file I remove two duplicates. The shadow string `0 2px 8px rgba(0, 0, 0, 0.3)` appears on `#window` and on the panel. The blue `#1f4e9c` appears on the caption bars and on the refusal's border. I give each a single named constant next to `CaptionPx`, so the window and the pyramid stay lifted alike and the refusal keeps the caption's colour.

`Glyphs()` builds the text that the font is subset to. It currently appends a literal copy of the refusal message. If someone rewords that message in the handlers, the subset quietly loses characters, and the refusal shows in a fallback face. I replace the copy with `Form1Text::Refusal` and keep the `OK0123456789` literal. The ASCII loop and the kana loop stay as they are. Nearby, `Caption` now comes from `Form1Text::Title`, so the title is already covered through `Caption`.

Other places have to follow. `Page()` probably links `Result.css` by name and needs a look, and so may the build or install list of generated files and any service-worker or manifest cache list. The checking scripts that read the layout JSON now get `pyramidDigits` and may also look for the old ids. A test should generate the output directory and confirm three things: `Pyramid.css` exists, it has no `#Result` selector left, and every id it styles is one that `Pyramid.js` creates. A second check should confirm that every character of `Form1Text::Refusal` and of the title is in the glyph text, so the subset cannot drift from the message again.